The mesh export should start the save dialog in a useful place and keep to what the user picked. For a new construction it should propose the construction's own name with the glTF type in the start folder. After that it should propose the document's name in the folder of the last export, with that export's file type, and remember both across sessions. The export options (print format, cubes, hollow) must show up in the written file. Hollow should never be pre-selected, because dropping enclosed blocks is a surprising default. None of this is pinned by a form-level test.

The form-level tests already check where the open and save dialogs start for constructions (the Models folder or the start folder), but nothing checks the export path end to end through `CAppForm::OnCommand(cmd::kExportMesh)`. I want one test that drives the real command with scripted dialogs. It should check the suggested file name, the options offered, the bytes written, and what ends up in the saved settings. I will use the fake dialogs' `saveFileStarts`, `exportOffers` and `exportAnswers` rather than poking at internals.

For the model I'll build a 3 × 3 × 3 solid of blocks with `testsupport::Block` spaced 2 apart, so exactly one block is closed in on every side. That makes "hollow" measurable. With print format, cubes and hollow chosen for a `.stl` path, the file should be binary STL of 26 cubes. That is 84 header bytes plus 26 × 12 triangles at 50 bytes each, so an exact `file_size` check proves all three options reached the writer. A new construction has no path yet, so the first start path should be the default name "Конструкция.glb" in the start folder. The offer should have print format on and hollow off. I'll also assert that no message box appeared, so a silent failure can't pass.

The second export pushes only a save path and no scripted answer, so the fake dialog probably takes the offer as it is. The start path must then be the prints folder with the `.stl` type, proving the folder and type were carried over. To check what was written I read the triangle count from bytes 80 to 83 of the STL. All 27 blocks are exported as block meshes: the count divides by 27 and is more than 27 × 12. That shows neither hollow nor cubes carried over from the first answer. It also rests on the model having 27 identical blocks.

Finally `SaveSettings` should store "ExportDir" as the prints folder and "ExportType" as ".stl", so the choice outlives the session. I'll check `dialogs.unexpected` is zero so no unscripted dialog slipped in. If the form doesn't yet remember the folder and type, or the offer doesn't default hollow to off, I'll still need to look at and adjust the export command and settings code in the form.